Under Auto conditioning, a stretch between good blocks is only conditioned and re-decoded when it holds a block that failed its checksum. When heavy hiss hides a block completely, the decoder finds no block there, only signal it records as a recording entry. That stretch is left alone, so the block is lost. Auto should also condition stretches where signal was found but no block was read. The header comment of ConditionBadStretches should say so.

Today ConditionBadStretches under Auto returns early when CountMendableChecks reports the list clean, or when no data entry exists at all. StretchesToCondition marks a stretch as failed only when one of its entries has BlockCheck::Bad. A recording entry is signal in which no block was found. It might be a voice, or it might be a block drowned by hiss. It never marks its stretch, and it does not make the list unclean. So a hiss-hidden block is never retried on the conditioned copy. I'll add an IsRecording predicate (a data entry with Recording set). I'll count it as a failure when stretches are built, and I'll only take the clean-list early return when no such entry exists.

A real voice will now also be conditioned. That is harmless under Auto, because the copy's blocks replace the entries only when more of their checksums hold. The copy has to gate heavy hiss, or it would raise that hiss to wave level. That gate is in the conditioned-copy code. A degraded-recording case with hiss as loud as the waves' quiet half should come out byte-exact. The header comment needs rewording to name recording entries.